Outside the sales window, bill windows give no way to enter lines by barcode. Purchase, purchase-return, sales-return, adjust, check-inventory and stock bills can only be typed in the grid. Scanning a code should add one piece to that colour/size cell, or start a new line. Unreadable codes should be refused with a reason. Browsing should not accept scans.

Today the bill window header only builds the toolbar, the header fields and the line grid. There is no scan entry on the tabs. The count dialog has its own barcode line edit with a key filter. I'll move that dialog onto a shared barcode box that emits the entered code. In the bill window, the scan page goes on the existing tab widget, and only when the layout asks for barcode entry and has no discount box. The sales window keeps its own page with the discount beside the barcode, so it must not get a second one. A Ctrl+B shortcut jumps to that page.

Scanning goes through a public scanIntoLines. It refuses when not editing, commits pending typing, and decodes with the current rule into the lines under RunGuarded. It shows the message when a code fails, then repaints the grid. setEditing has to enable or disable the box. A test should check, for each kind, the following: the box is disabled while browsing; two identical scans make one line with 2 in the scanned size cell; the box empties after a scan; and Instore has no page at all.